The GTK backend has its own copies of several drawing rules that are meant to look the same on every backend: the sunken picture-box edge, the system-style vertical gradient, the bottom-up 8-bit palette expansion, and the caption drawn over a user control's face. Each backend can drift from the others. These rules should live in one shared place so every backend draws identically and the behaviour can be tested once.

PaintSunkenFrame currently builds the system's sunken edge from a local lambda. It fills eight one-pixel-thick rectangles inside r: grey (0x808080) along the top and left, dark grey (0x404040) one pixel inside those, white along the bottom and right, and light grey (0xD4D0C8) one pixel inside those. The colours are unpacked from int literals by shifting and masking. The geometry and colours are not tied to cairo, so I am moving them into the common raster code. There, SunkenEdge(outer) returns an array of EdgeLine entries, each a Rect and a Colour, in painting order. The cairo function then just loops over them, setting the source with RedOf, GreenOf and BlueOf and filling each rectangle between cairo_save and cairo_restore.

I keep a plain list of rectangles rather than a shared painter callback. Every backend can fill rectangles, and a list can be checked without a drawing surface. Order does not matter for a normal rect, because the white and light-grey strips stop short of the grey ones, but the array keeps the old sequence. The same move covers VerticalGradient, ExpandPaletted and FaceWithCaption, which the GTK peers now call. A test should compare SunkenEdge against the exact eight rectangles and colours for a small rect. It should also check that a degenerate rect returns the same rectangles as before, some of them empty, without failing.